Sizing a valve for wet steam does not yet give the outlet side a proper medium. Behind the valve the steam should carry the vapour fraction that the throttling leaves at the outlet pressure. Its density and sound speed should be those of the wet mixture, and the outlet velocity should be judged. A wet steam duty should also not report anything missing at the point. Without this, wet steam letdowns cannot be assessed on the outlet side.

As the links stand, the downstream medium module gets the inlet's substance entries, which include xMv1. It is not given the fraction that isenthalpic throttling actually reaches, which the valve computes as xFG. So the outlet is described with the wrong vapour share, or with nothing usable. For the case of 10 bar(a) at 95 % let down to 6 bar(a), the point probably ends up with something missing (101) instead of a velocity judgement. The substance layer also mishandles the two-phase state. In wet steam its exponent comes out as the liquid's, in the thousands, so sound speed and the compressibility it feeds are wrong.

I want a per-point output xMv2 that is linked downstream as the outlet's xMv. For wet steam it takes xFG, for a liquid with a foreign gas it keeps the inlet fraction, and a single phase has none. xMv1 is dropped from the plain substance rows. Where the densities of inlet and outlet are combined in the mixture, the share should be xOutletMedium: 100 % for wet steam, because the outlet medium already holds both phases, and the flashed vapour for a flashing liquid. Feeding xFG there directly would count the vapour twice. Kappa and cf in the two-phase region should come from saturated steam and the mixture. The change-watch list must include xFG and xMv1.

In this test file I add a message case for the wet steam letdown: 1501 is expected at point 1 and 101 is not. I also add a wet steam example to the check that results do not depend on previously computed defaults.